Money formatting is defined in several places that all produce the same text. The history module has its own currency prefix and money helpers, planning has its own amount helper, and the charts include the weekly-close header only to use those helpers. The duplicates can drift apart, and they tie unrelated code to the weekly-close header. I want one shared set of money formatting functions that every caller uses. The text must not change: base amounts show negatives in parentheses, plan text keeps a leading minus sign, and the "US$"/"CA$" prefixes stay the same.

The chart code includes history/weekly_close.h only to get BaseCurrencyPrefix and FormatMoney. PortfolioReadout, CandleReadout and the two paint functions use them for axis labels and readout text. Neither helper does anything of its own. BaseCurrencyPrefix just returns CurrencyPrefix, and FormatMoney calls FormatMoneyText with TVTRNegativeStyle::Parentheses. That is the same thing FormatBaseAmount already does. Planning has the same kind of duplicate: FormatCurrencyAmount calls FormatMoneyText with no negative style. Its comment promises a leading minus sign, which is what FormatQuotePrice asks for explicitly.

The cause is that each module wrote its own wrapper instead of using the common one. I will remove the history and planning copies. I will keep the two named variants, FormatBaseAmount and FormatQuotePrice, next to FormatMoneyText so that core/money_format.h declares them. Their definitions currently live in a separate source file, and I will take them out of it. I still need to confirm that the header and its implementation file end up declaring and defining both. After that, the charts include core/money_format.h instead of the weekly-close header and call CurrencyPrefix and FormatBaseAmount directly.

I could keep the history names as inline forwards for compatibility, but that leaves the same duplication behind under another name. Changing FormatMoney to take a negative-style argument would push that choice onto every caller. Two fixed variants make the intent clear at each call site. Parentheses are for portfolio and base amounts, and a minus sign is for plan and quote text.

Other callers need the same switch. The weekly history and performance list models use FormatBaseAmount. TVTRWeeklyCloseController::FormatMoney and TVTRPerformanceSeries::FormatMoney are member functions, so their old qualified call to vtr::FormatMoney has to become FormatBaseAmount. The plan history text's Money helper uses FormatQuotePrice. weekly_plan_records.cpp then no longer needs the money format include, but performance_series.cpp and plan_history_text.cpp do need it. The one behavioural risk is the planning text. It depends on FormatMoneyText's default negative style being the minus sign, which is probably true given the old comment, but I should check it so the plan text does not quietly switch to parentheses. A few money lambdas get longer and will need rewrapping to fit the line width.

Tests should pin the exact text. FormatBaseAmount of a negative amount gives "CA$(1,234.50)" for a non-USD currency. "usd" in any letter case gives "US$". FormatQuotePrice and the plan history money text give a leading minus sign for negatives. The chart readouts and the history list cells should produce the same strings as before. The axis label prefix should still come out as "US$" or "CA$".